The C interface covers only part of what the C++ library offers. C callers cannot open grids from a mixed list of directories, files and models, and cannot choose how missing files are handled. They have no lattice query and cannot ask for fall-through past unusable nodes. They also cannot read a grid's format, model name or vertical CRS. On top of that, the C layer repeats existence and model-name checks of its own, and it guesses error codes. C results and C codes should match the library's exactly, so that bindings in other languages get the same behaviour.

Today the C wrapper opens grids three ways: a directory, a list of files, or a model name. Before handing each request to GridSet, it does its own checking. requireExisting stats paths and throws NOT_FOUND for a missing path or a path that is not a directory. open_model tests GridSet::isModelName itself. open_files rejects a count of zero. When GridSet throws a GridSetError anyway, guarded picks the code by a guess: an empty report() means NOT_FOUND, and anything else means NO_GRID. That heuristic and the duplicated checks are two sources of truth. They drift as soon as the library learns new ways to fail.

The library now reports an error kind: noSource, notModelName, notDirectory, modelNotFound, missingFile, nothingLoaded. So I want one function, codeOf, to translate each kind into a C code. noSource and notModelName become ARGUMENT. The three not-there kinds become NOT_FOUND, and nothingLoaded becomes NO_GRID. The switch covers every enumerator. The return after it, SYSTEM, is there for a value outside the enum. With that in place, requireExisting and the model-name precheck can go, and the messages come from the library. I believe the library checks existence itself, since notDirectory and missingFile exist as kinds, but I should confirm that it does so for an empty directory path meaning the working directory. open_files can now accept count zero, with a NULL array allowed only then. The library's noSource should turn that into ARGUMENT, which the header still promises for an empty list.

Next is opening from a list of sources. Each geoidbatch_source has a kind and a text. sourceOf turns one into a GridSource: directory and file go through pathOf, and model passes the name straight through. A NULL text or an unknown kind is an ARGUMENT failure, and for an unknown kind the message names the valid kinds. There are two open flags, refuse-missing and as-stored. They map onto OpenOptions' missingFiles and fileCheck, and any other bit is rejected, the same way KNOWN_FLAGS guards the query flags. That query mask also gains fall-through, which optionsOf copies into QueryOptions::fallThrough.

For the lattice query, the edge cases are sizes and optional outputs. lat_count times lon_count can overflow, so I check lat_count against SIZE_MAX divided by lon_count, skipping the check when lon_count is zero. That needs <cstdint>; <system_error> goes away with requireExisting. The values array must hold exactly that many cells. Statuses and grids must match too when they are given, and they pass as empty spans when NULL, exactly as in geoidbatch_heights. Threads go into QueryOptions as in the bulk call. I give the lattice its own length message, because the existing one speaks of "lat", which is wrong here.

Grid metadata becomes geoidbatch_grid_text, selected by an integer. It reuses the index check of geoidbatch_grid_name, and it returns pointers into the set's own strings: the stored name for the path, and the GridReport's format, modelName and verticalCrs. Those live as long as the set, as the header promises. An unknown selector is an ARGUMENT failure.

The header needs the new constants, the source struct, the prototypes and corrected error-code wording. Tests should check several things. The C lattice must give the same bits, statuses and grids as GridSet::heightsOnLattice, with one thread and with several. grid_text's path must equal grid_name. Fall-through in the flag mask must give the library's results. The error codes to pin are NOT_FOUND for a missing directory, a missing model and a refused missing file; NO_GRID for nothing loaded; and ARGUMENT for an empty list, an unknown kind, unknown open flags and a bad model name.